When a transform chain is read, a step whose image is not given is named only generically, as the "source world of" or "target world of" its file. This happens even when the .AFF or ITK text file itself records which grids it maps between. Nothing marks a step that carries no such record and so cannot be checked. Writing a transform also drops the record, so it is lost through invert, compose and convert. I want recorded grids read into each step, used for naming, and kept on output. Steps without a record should be flagged as unchecked.

Today `ReadChainStep` parses a file into a matrix, inverts it for ",inv", and sets `from` and `to` from the chain images it is handed. `WorldName` then names a world in one of two ways: by the image's base name when the image is known, or by the fallback "target world of FILE" / "source world of FILE". `FormatTransform` writes .AFF through `GetPrintString` and ITK through `FormatItkAffine`. Neither writes anything about the grids. A file that records its grids therefore loses that information on every rewrite, and the chain description gives the user no way to tell a checked step from a blind one.

Each step needs to carry the grids its file records. I'll add `recordedFrom` and `recordedTo` as `mevGridRecord`s on `mevChainStep`, plus a `Recorded()` helper. Only .AFF and ITK text can hold a record, because FSL and RAS matrices have no room for comments. So I fill the two fields only for those forms, and an FSL or RAS step always reads as unchecked. The fields must follow the step's own direction. For an inverted entry, the file's source grid becomes `recordedFrom`. I'll put that swap in one place, `RecordedStep(entry, text)`, which calls `ReadGridRecord` and flips the two grids on ",inv". The other file's `CheckChainGrids` and the fuzzer can then reuse it instead of each redoing the swap.

For naming, I'd rather extend `WorldName` with the recorded grid than add a second naming path. It keeps the current order: the known image name first, then the recorded name when it is known and non-empty, then the file-based fallback. `DescribeChain` still reuses the previous step's end name for a step whose `from` image is unknown. The recorded name only matters at the chain's first step and at each step's `to`, and that is acceptable. Each line gains ", unchecked" inside the parentheses when `Recorded()` is false, and the header comment should explain that.

For output, I'll add a `FormatTransform` overload that takes target and source grid records. It appends `FormatGridRecord` to the .AFF and ITK text. The old signature stays and forwards empty records, so callers that don't care stay unchanged. In the tool, `Invert` needs the output grids swapped relative to the step, and `Compose` uses the first step's from and the last step's to. Each prefers the image when it is given and otherwise falls back to the recorded grid, which lets the record survive. I need `GridRecordOf(image)` for that. It copies size, spacing and the 4x4 world matrix from the geometry, takes the base name after the last '/', and returns an unknown record for an unknown image. A name with spaces in a directory, such as "sub 01/T1w.nii.gz", must still reduce to its base name, and that belongs in the seeds.

There are edge cases. An unknown recorded grid, or a known one with an empty name, must still fall through to the generic name. A file given twice, once plain and once inverted, must end up with its two recorded grids mirrored between the steps. Records for 2-D grids keep the third size as the geometry gives it, and I should check that `FormatGridRecord` round-trips that.

Tests should pin down four things. Reading back `FormatGridRecord` output through `ReadGridRecord` must give the same `known` flags and sizes; a fuzz target can abort on any mismatch, together with reading a chain of one file plain and inverted. Inverting an .AFF that has a record, with no images given, must write the swapped record. `DescribeChain` must show ", unchecked" for an FSL step and for an unrecorded .AFF, but not for a recorded one. Finally, a step with an unknown image must be named by its recorded name.